In the dimensioning wizard, the page starts its search for fitting units as soon as it opens, and the search keeps the window responsive while it runs. If the user presses Back (or takes any other wizard step) during that search, the wizard saves the page being left and switches pages underneath the running search. The search reads what those pages write. In practice this has ended in the last-resort error box, because the previous step then refused to open. The wizard should wait for the search: Back pressed during it should do nothing and show no message.

Today CDimPage::Suche runs l.Dimensioniere on the page's design values. It passes the page itself as the parent for the long calculation, which keeps the event loop running so progress and cancel work. Nothing stops the sheet's own buttons from reacting in the meantime. The page can block its own controls, but Back and Next belong to the wizard window. A click there saves the current page and activates another while the search is still reading page data. CKVSDatenPage::onSetActive checks for a pending close request through PruefeSchliessAnforderung. It does not look at whether a long calculation is running, so the step goes ahead. If the step fails partway, the only remaining path is the generic error box.

My fix has two layers. In Suche, I disable the whole wizard window (window()) for the duration of the search and restore its previous enabled state afterwards. A scope guard does the restoring, so an early return or exception doesn't leave the wizard dead. I hold the window in a QPointer because the dialog could be destroyed while events are processed during the search, and the guard must not touch it then. I restore to warFrei rather than plain true, because an outer caller may already have disabled the window. In CKVSDatenPage::onSetActive, any page refuses activation while SchliessenVerlangt() or LaeuftLangeRechnung() is true. It returns false quietly so the sheet stays on the page it shows. This layer covers a click that slips past the disabled window, for example one already queued or delivered programmatically.

I considered disabling only the Back button. That would miss Next, Cancel-driven page saves and keyboard shortcuts. Blocking at the window level matches the statement that the whole wizard waits. Another option was refusing inside the sheet's navigation code, but onSetActive is already where a page declines to open, so the rule belongs there.

The test needs the same project setup as the existing candidate test: "Haus Meier", a user project built from the components of the "ground probe monovalent" sample, with a copied heat source. I pull that setup into a fixture helper, MeierMitBeispielKomponenten. Because it returns a pointer, the ASSERT macros inside become EXPECT, with an early return of nullptr when the sample fails to open, and the caller asserts the pointer is non-null. The existing test then calls the helper. The project-name check and the heat-source validity check stay in the caller.

The new test builds a wizard with two placeholder pages (TestDatenPage) followed by the dimensioning page, and marks the document busy as the existing test does. It clicks Next once to reach index 1. It then schedules a zero-delay timer that records LaeuftLangeRechnung() and clicks Back, and clicks Next again. The timer fires inside the search's event processing. The test pins down four things. The search really was running when Back was pressed (waehrendDerSuche). The sheet ends on index 2. The dialog is enabled again afterwards, so the guard restored it. No message box appeared, checked through BoxTexte. Escape closes the wizard. The pages are removed in reverse afterwards because the sheet does not own stack-allocated pages.

One edge case needs a look. A Back click on a disabled window is probably simply dropped by Qt, so the onSetActive refusal is mostly a safety net. The test still proves the user-visible outcome either way.